While a save holds the database's write lock, reading the stored quick-capture hotkey can block, and the hotkey commands on the window's thread stall until the save finishes. That read should return at once with the last committed hotkey. It should also have a regression test.

Saves now run on their own thread and keep the write lock for their whole transaction. The hotkey commands run beside them on the window's thread. If reading the shortcut has to wait for that lock, or its read path ever reaches for the writer's lock, the window freezes behind a long save. What should hold is that a plain reader sees the last committed state and does not wait. I probably need to check how the shortcut command opens and reads the database: whether it shares the save's connection or locks, or whether it might try to write. It needs its own read that never blocks, not something that gets serialized behind the save.

The test opens a second connection through open_database, begins a deferred transaction, deletes tasks and rewrites quick_capture_shortcut to Alt+Shift+L. That connection now holds the write lock with uncommitted changes. While it does, shortcut() must return immediately with the committed Alt+Shift+J still marked active. It must not wait, and it must not see the pending value. The test then rolls the transaction back.